The compose command-line tool exits with code 1 for every failure, so a script cannot tell a mistyped command line from a run that actually failed. Output-format mistakes, such as an unsupported extension or --duplex with a non-PDF target, should exit with 2.

Today runCompose reports an unsupported output extension such as out.xyz with exit code 1. It does the same when --duplex is given a .odt target. These are mistakes in how the command was written, judged from the arguments alone. Yet they share an exit code with failures that happen while the pictures are being composed. The usual convention reserves 2 for usage errors, and following it lets wrappers decide whether to retry or to fix the invocation. The messages stay as they are: one names ".pdf", the other says "--duplex writes a PDF". The test still checks that the old output is kept.

The main work is in the tool's entry point. It needs a way to tell an argument or usage error from a run failure and map each to its own code. I still need to check where the other argument checks, such as "--columns 99", end up and whether they belong in the same group. The tests should fix exit code 2 for both cases while still checking the stderr text.